When the books start after January, say in March, the opening-balance check accepts figures where the profit shown for the months before the start differs from what 本年利润 received. A common cause is bank interest credited to an expense account. The statements then come out wrong without any warning. The check should refuse such figures and say by how much they differ. A set without any profit account should not be refused on this ground.

Today CheckRows stops at the balance tests and never compares the pre-start profit with 本年利润. The statements count each income or expense account's normal side as profit and treat its other side as carried forward. An interest credit on 利息费用 therefore looks like a carry-forward that never reached 本年利润. I am putting the comparison in a function of its own, PreStartProfitFault, that takes the grid and the profit-account codes. CheckRows calls it only when startMonth is above 1. It needs each row's category, so FillRows has to fill ColCategory from lb.

The unit test builds a grid by hand and sets the category column itself. 3103 is category 2, 5001 is 3 and 5603001 is 5. Income 1000 less fees 97.64 gives 902.36 against 1102.36 received, so the message must contain the -200.00 difference. With an empty profit-account list the same grid must give no fault, because nothing then tells what was carried.